The test helper that fakes an old kernel always makes pidfd waits and pidfd clones fail with EINVAL. That is only one way a system can refuse them: seccomp sandboxes and container runtimes may answer with another errno, such as EPERM or ENOSYS. Launching must keep working whatever errno the refusal carries. The helper should let each test choose the errno, so the suite can check that launching still works under each kind of refusal, not only the one a plain old kernel gives.

OldKernel::simulate() installs a seccomp filter in the current process. It makes waitid with idtype 3 (P_PIDFD) and clone with CLONE_PIDFD return EINVAL, makes close_range return ENOSYS, and lets everything else through. It then checks that the filter took hold: a P_PIDFD waitid must fail with EINVAL, and close_range must fail with ENOSYS. The launcher used to probe pidfd support once and read EBADF as "supported" and anything else as "not". That probe and its cached atomic are going away as the supervisor design changes to use a parent-death signal and a recorded caller pid. So the launcher's behaviour on refusal is no longer tied to one errno, and the tests should stop baking one in.

The simplest step is to give simulate an int pidfdError and use it in both refusal returns and in the self-check. That way the filter and its check can never disagree. I keep the close_range ENOSYS part as it is, because it tests the separate fallback for closing descriptors. I considered a separate filter per errno, but the filter shape is the same each time and only the returned value differs.

Callers probably need updating to pass EINVAL where they relied on the old behaviour. Tests should then repeat the launch scenarios with other errnos, at least EPERM and ENOSYS, and check that programs start, report their wait status and get cleaned up. Some values make no sense. Zero would turn a refusal into an apparent success, and EBADF is what a kernel that supports pidfds answers for a bad descriptor. Tests should avoid both. Since seccomp filters cannot be removed, each simulation still has to run in its own child process.